A few lines in the SMTP sending code run past the project's line-length limit and do not match what the code formatter produces. The source should be formatter-clean, with send behaviour unchanged, so that formatting checks pass and later changes show only real edits.

Two lines here are over the column limit: the `plainReason` signature, which takes the CURLcode, the curl text, the login and implicit-TLS flags and the timeout on one line, and the line in `SendMail` that builds the `smtp://` or `smtps://` URL from the host and `account.Port`. I plan to wrap them where the formatter would. The parameters move to a continuation line aligned under the first one. The URL expression goes on its own line after the `=`. I keep the ternary in its parentheses so the scheme is chosen first and only then joined with the host, the colon and the port number. I do not rewrite these lines by hand in some other layout. That would only be undone at the next formatting run.

Nothing else in this file changes. The reason texts, the TLS handling and the options set on the handle all stay as they are. The same pass probably also covers other sources, wrapping long comments and expressions and realigning trailing member comments, so I will run the formatter over the whole tree rather than edit single files. No new test is needed. The existing send and report tests should pass unchanged, and a formatter check should then report no differences.